When an export is asked for while a long page is still being sorted, the window blocks until the sort ends, and the user gets no word about why it is frozen. The window should stay responsive and say on the count line that the export waits for the page. It should then write the file, with the sorted page's final field, once the page's rows are known.

Today CD_FindR::ExportData starts by calling FinishPageBuild, because the export's final field comes from the last page, so that page's build has to end first. With a sort over a couple of hundred thousand rows, that call holds the UI thread for the whole sort. I want to defer the write instead. The export's query, path and format get captured as a closure and run once OnPageIds has delivered the page's list. A small helper, WhenPageRead, runs the closure at once when there is no job or the ids have already come. Otherwise it stores the closure and sets the count line to the wait text.

OnPageIds then marks idsCame, clears the count line (only when no totals are showing), and queues the closure with a zero-delay timer. That way the write runs after the page text is handed over, not inside the job's hand-back. The same wait texts cover PDF and print, so those can probably move to this helper later.

The test opens 200000 rows, sorts descending over all kinds and exports. Right after the call it checks that no ids have arrived, no file exists yet, and the count line contains the export wait word. It then waits until the file exists and the window title names it. Finally it checks three things in the file: that it ends with the sorted page's final field "1.00", that it holds the unsorted last row, and that it has one line more than the row count.